Opening a sent message's response screen is slow to show anything. The recipient list arrives only once every page has been fetched, one after another. Recipients should instead start appearing page by page, as soon as the message and its statistics are on screen, without extra delay on large sends.

Today allRecipients builds the request for the recipients endpoint inside the lambda it hands to follow, and follow walks every cursor up to the ceiling before returning a PagedList. Callers only ever get the whole list. The response screen can't show the first 200 recipients while the rest are still loading, and it can't start that first page at the same moment as the detail and stats calls. I'll lift the one-page fetch into a public recipientPage in this header, returning the page's recipients and the next cursor as a pair, hence the utility include. allRecipients then becomes a thin loop over it, so it keeps the same behaviour and ceiling.

The store will drive recipientPage itself with a cursor walk. It holds pages back until the message and statistics are shown, and it drops the walk when the generation, screen or filter changes. If a later page fails, the list is marked truncated. A benchmark should measure the time to the first recipients and to the whole load.